The printed area and length reported for a job follow whatever nozzle pitch the head settings hold now, not the pitch the job was planned with. If someone changes head settings in the window while a job is running, the job's reported area and length come out wrong. These figures should come from the open job's own plan. The arithmetic itself should also be testable on its own, with explicit inputs. A zero resolution should still give 0, not a division by zero.

Today Zorn_GetPrintArea and Zorn_GetPrintLength each read the pass soft dots, print width and job XDPI, and then take the nozzle pitch from Zorn_GetNozzleYDPI. That reads the live head settings. They log and then do the arithmetic inline. The job plan already carries passSetup.nozzledpi, and nearby code is moving the same way: chan offsets now use the record's own mechanical head count, and RecordPassDecision takes the nozzle pitch as an argument. So the job's own pitch is what area and length should use.

I'll split the arithmetic out into pure functions, Zorn_PrintAreaOf and Zorn_PrintLengthOf, and declare them in the header. The open-job getters then gather their inputs, take the nozzle pitch from Zorn_JobPlan().passSetup.nozzledpi, log, and call those functions. I'll keep the zero guards as they are: area returns 0 when xdpi or ny is 0, and length returns 0 when ny is 0. One thing to note is that a default JobPlan probably has nozzledpi 0. Outside a job, the getters would then report 0 instead of using the live pitch. That seems acceptable, but it needs a look at the callers.

In the existing AreaLengthAndSoftenDots720 test I'll check the pure functions directly: 100 swaths of 90 rows at 180 dpi gives length 12, and area matches the computed figure. A 0 in any resolution slot gives 0. I'll then set a plan with nozzledpi 180 and check that the getters agree. Setting 360 should halve the length to 6. Last, I'll reset the plan with an empty JobPlan so it doesn't leak into the tests that follow.